Today the gradient editor's colour keys can only be clicked. They cannot be moved along the strip, and a colour dragged onto the editor from elsewhere has no effect. The editor should let the user slide a key with the mouse. Pulling a key well below its starting point should drag it away, and a drop on the trash should only beep while the key stays. A dropped colour should recolour the key it lands on, add a new key when dropped near the middle line, or replace the whole gradient when dropped elsewhere on the strip.

The editor already has hit testing and a focus part. It keeps the indicators and the gradient built from them, and OnColorChanged now rebuilds the gradient after recolouring the focused key. It does not override tracking or drop handling, so keys stay in place and dragged colours are ignored. I am adding OnTrack, OnPerformDrag and OnReceiveDrag overrides. In OnTrack a key follows the mouse horizontally, and once the pointer is more than 20 points below where the press started it becomes a real drag through DragIndicator. That drag puts the key's part number on the gradient pasteboard item as 2 host-order bytes under a new indicator flavour, and it uses an image drawn by DrawButtonForColorKey. I clear ioPart after that drag. If I did not, a whole-gradient drag could follow and cause a second drop. ReceiveIndicator lets a drop recognise one of the editor's own keys by reading back exactly that many bytes and looking up the part. A trash drop only calls CxBeep and the key is kept.

OnReceiveDrag picks among three cases. On a key it recolours that key. Near the middle line it adds a key. Elsewhere on the strip it takes the colour as a whole gradient. The tests need to pin down several things: 8 points from the middle adds a key and 8.5 replaces the gradient, a key dropped on recolours key 1, a moved key's rect shifts by 40 and it ends up last in the indicators, the fixed end key stays at 254, and a trash drop beeps and leaves the gradient unchanged.